When a checked range ends in the last page of a file that has not changed, the check on whether the file still covers that range can wrongly report that the file shrank. Unchanged files must be reported as still holding their ranges; otherwise valid reads get rejected.

In still_holds I take a fast path: when the file is not sparse, I touch the page after the range's last page. If that touch faults, the guard records it, and intact() reports the loss. The condition for taking this path is next_page < bytes_.size(), which is bounded by the mapping, not by the file. When the mapping reaches past the end of the file as it was when the pass began, the page after the file's last page can still lie inside the mapping. Touching it faults even though nothing was truncated. As a result, a range ending in the file's final page is reported as no longer held.

The fix is to bound the probe by size_, the file size recorded at the start. A next page at or beyond that point faults anyway, so it proves nothing, and those ranges should fall through to the slower path that asks the system. The case where size_ is page-aligned and next_page equals size_ also skips the probe. I also need to rewrite the comment to match.

A test should map a file whose size is not a multiple of the page size, with the mapping extending past it. It should then check a range ending in the last page and expect true. It should also truncate the file and expect false, both for that range and for a range whose next page the file originally held.